Converting large files is slow because every record re-validates every parametrized row, even when a row receives the same value as in the previous record. Repeated values should reuse the earlier result, while the converted records, error texts and notices sent to the observer stay exactly as they are today.

Right now `ExtraiRegistro` is a free template. `Execucao` hands it its own `regras_` and `contexto_` for every record, and `contexto_.aviso` forwards to `observador_.Aviso`. Nothing survives from one record to the next, so there is nowhere to remember a row's last result. I'm turning this into an object that owns the rules, the context and a `MemoriaValidacao` built from the rules. Because the memory is initialised from the `regras_` member, `regras_` must be declared before `memoria_`.

A result is only worth remembering if it was clean. A validation that raised a notice has to run again, or the observer would get fewer notices. So the constructor wraps `contexto_.aviso` in a lambda that increments `avisos_` and then calls the original destination if there is one. `Extrai` can compare the count before and after each row. The init-capture moves the old callback out before the member is reassigned. Since the wrapper captures `this`, copying is deleted.

The memory probably also has to respect what `LeiturasDaValidacao` reports, such as the ramo, the driver's CPF and the emission date, which I still need to check. Tests should pin down three things: notices repeat on every record, identical values give identical records and errors, and rows that depend on that record state are not reused across a change of that state.